Several tests build the same small levelling net by hand: a triangle of nodal points K and L on benchmark A, plus a line from A to benchmark C. Each test file carries its own copy, and the copies have already drifted. The net-diagram test writes the A–C section as 0.50 and numbers it differently from the loops-dock and loop-calculation tests, which use 0.47. I want a single shared triangle net that every test starts from, so the nets cannot disagree and a fix to the fixture reaches every test. Tests that need extra sections should add them on top of that shared net.

Right now the net-diagram test has its own BuildNet. It creates a net named "Сеть" and adds sections A–K, K–L, L–A, a parallel K–L (2.01 over 3 setups, number 4) and a line A–C (0.50 over 1 setup, number 5). It then adds a pendent run K→P and the points A, K, L and C, sets CurrentNetIndex to 0 and sets a custom loop tolerance of 0.1. The loops-dock test and the loop-calculation test each build nearly the same triangle, but with A–C at 0.47, number 4, and no parallel section. That is three copies of one fixture, and the diagram copy has already drifted from the other two.

I plan to move the triangle into one shared builder that all three tests include. It should return the TKorNet& it creates, so a test can keep adding to it. The loop-calculation and loops-dock tests just call it. The diagram test calls it and then adds only what it needs on top: the parallel K–L, now numbered 5, and the pendent run, still numbered 6. The loop tolerance stays local to the diagram test, because the other tests do not set it. I considered passing options into the builder, such as "with a parallel" or "with a pendent point", but each extra belongs to a single test, so appending after the call keeps the shared net simple. Because the builder replaces code that set CurrentNetIndex and added the four points, I expect it to do both of those. I will confirm that when I write it.

The real effect is on section order. The shared net ends with A–C, so in the diagram test A–C becomes section index 3 and the appended parallel K–L becomes index 4. Before, it was the other way round. Every index in the diagram test has to follow. The grey-pen check now targets section 3, which is the line A–C. The click on the parallel targets SectionItem(4), and the expected current child in the altitude tree and ActiveSectionIndex both become 4. The blue highlighted loop, which is the K–L pair, becomes sections {1, 4}. Section 0 stays red, because the failing triangle keeps the same first three sections and its +0.25 misclosure is far over the 0.1 tolerance.

The A–C value also changes, from 0.50 to 0.47. With A at 10.0 and C at 10.5, the line now closes at −0.03 instead of 0. That is still inside the 0.1 tolerance, so A–C should stay drawn in the neutral colour. It still needs a look, though, because the test relies on it not being flagged. The K–L loop closes at 2.00 − 2.01 = −0.01, which is also within tolerance. I'll update the header comment to name section 4 and that closing.

The scene's count of line and name items should not change, since the same points A, C, K, L and P appear, just with the sections in a different order. Fit-to-view and export depend only on geometry, so they should be unaffected. The pendent run still hangs off section table 1, the K–L section. That index does not move, because the triangle's first three sections keep their order.

Finally, the test needs to pin down that a click on the parallel curve selects the same index on the other pages. It also needs to check that loop highlighting picks exactly the K–L pair by its new indices. Those checks prove the page maps scene items to section indices, rather than depending on the old order.